On desktops with an XEmbed system tray, a window docked to the tray icon hangs in the wrong place. What Qt reports as the icon's geometry there is only its position inside the tray, not where the icon sits on screen, so the docked window and its arrow do not line up with the icon. When the tray rearranges its icons or takes the icon in later, a docked window also stays where it was. The docked window should hang under the icon where the desktop actually shows it, and follow the icon whenever it moves.

Today the status item's frame() returns tray_->geometry() when the item is in the tray and that rect is valid and non-empty. If not, it falls back to a slot around the last click. With an XEmbed tray, Qt puts the icon into a top-level QSystemTrayIconSys widget that the tray reparents. Qt's geometry for it is relative to the tray, so frame() gives a plausible-looking but wrong rect. Nothing tells the docked window when the tray moves the icon either, because the controller only listens for length changes and menu closes.

My plan is to find that embedded window when the item is shown. I take the set of QSystemTrayIconSys top-level widgets before tray_->show() and compare it with the set afterwards; the new one is this item's. I can't use Qt's geometry for it, so a platform helper, EmbeddedWindowPlace, asks the X server where the window really is and emits geometryChanged when it moves. frame() prefers that place when an embedded icon exists, uses tray_->geometry() otherwise, and still falls back to the click position. I keep a QPointer to the widget because Qt may destroy it. The icon's native window is recreated when the tray comes back, so I also install an event filter and re-point the helper on Show and WinIdChange. A new frameDidChange signal goes out on each move. It is declared in the header with the new members and a forward declaration of the helper.

The controller needs to connect frameDidChange to repositioning a docked window, and to disconnect it when the item changes. It also needs to recompute the arrow position whenever the window is placed. A test should move the item's slot to the right screen edge, the left edge and back to the middle, emit frameDidChange, and check the window frame, the arrow offset and a single arrow-change signal each time. It should also check that a hidden window stays put until it is shown again.